The card-play decision sampling has no cap on the total search effort it spends. Sampling only ends on a sample count or an early stop, so a slow position can run far longer than the chosen play level should allow. I want a per-level node budget, set separately for notrump, suit and end-game play. In the middle game it should apply only once a minimum number of samples (twenty) is done. In the end game it should stop sampling at once. The decision report should say when the budget was the reason sampling ended.

Today the decision loop stops on the sample count or on its early-stop rules, and the report records which of these ended the run. Nothing caps the total search nodes, so an awkward deal at a given level can use an unbounded amount of time. I'm adding three budgets to the level settings: NodeBudgetNotrump, NodeBudgetSuit and NodeBudgetEndgame. I'm also adding a new SamplingEnd::NodeBudget reason to the DecisionReport. I considered checking the budget after every sample everywhere, but in the middle game that would let one expensive sample cut the decision down to a single noisy sample. So in the middle game the check only applies from the twentieth sample on. In the end game, positions are small and close to exact, so stopping after the first sample that goes over budget is acceptable.

The loop needs the node counter after each sample, and it needs to pick the right budget from the contract and the trick phase. The exact end-game threshold still needs checking in the existing phase logic. The test should use a budget of zero so that any search is over budget. After eight chosen cards in 4S, the run should end with NodeBudget and at least 20 samples. With five or fewer tricks left, it should end with NodeBudget after exactly one sample.